The editor window's handlers are named after the controls they were once attached to: SMDIRowClick, SMDTDupClick, cmTestClick and so on. Nobody can tell from these names what the insert-row, bar, resolution, pitch-column and test-play commands do without looking up a mapping, and the ops headers have to keep comment tables that translate between the codes and the operations. The window's helper methods also use a naming style that differs from the Qt classes they belong to. I want every command to carry a name that says what it does, and the window's API to read consistently, with no change in editor behaviour.

Today each command of the row, bar, resolution and pitch group is a one-line member of EditorWindow that hands a `SnapshotKind` and an editor operation to the local `RunOp`. `RunOp` reads the grid's current cell and selection into the editor state, shows the wait cursor, runs the operation on the window's context and lets `Follow` redraw: it relabels rows when timing labels are asked for, calls `AfterChange`, syncs the cursor, scrolls and updates the row/column label. The logic is fine. The problem is the names. `SMDTSmlClick` divides the resolution by three, `SMDClerClick` removes unused pitch columns, and `cmTestClick` is test play. Those codes come from control names and mean nothing by themselves. The ops headers carry comment tables that map each code to an operation because the names do not explain themselves.

I am renaming each handler after its action: `insertRow`, `insertBar`, `insertPitchColumn`, `addHighOctave`, `addLowOctave`, `doubleResolution`, `tripleResolution`, `halveResolution`, `divideResolutionByThree`, `deleteRows`, `deletePitchColumns`, `removeUnusedPitches`, `adjustBarLength`, `transpose` and `testPlay`. In the header they become `public slots`, so menu actions can connect to them directly. The window helpers that this file and the box tools call move to Qt's lowerCamelCase: `grid`, `state`, `context`, `afterChange`, `syncCursorFromState`, `scrollToRow`, `setNoteLabelPerRow` and `readSelectionFromView`. `NoteGridModel::CellOf` becomes `cellOf`. `UpdateRowColLabel` becomes `updateCursorLabel`, because the label follows the cursor, and I expect it to show the same thing as before.

I considered two alternatives. One keeps the old names and adds more comments. The other adds forwarding aliases during a transition. Comments are exactly what goes stale, as the mapping tables show. Aliases would leave two names for one command. The class is internal to the UI layer, so a clean rename with every caller updated is cheaper and leaves nothing behind. I keep the style split deliberate. Members of the Qt-derived window and model use lowerCamelCase. The free editor operations (`InsertRows`, `DivideResolution`, `TransposePitches`, …) and `EditorState` members such as `MoveTo` and `RememberCurrent` keep their PascalCase, because they are not Qt classes. That is why `testPlay`'s queued lambda still calls `state_.MoveTo` but now calls `self->syncCursorFromState()` and `self->scrollToRow`.

There are a few edge cases. The lambdas passed to `RunOp` for the parameterised ops only take an `EditorContext&`, so they are unaffected. The queued test-play callback captures `self` and calls members by name, so it must be updated too, or the build catches it. The file's opening comment refers to `AfterChange` and should name `afterChange()`. Nothing in `Follow`'s conditions or `RunOp`'s cursor handling changes. Only the called names change, so behaviour is unchanged.

Beyond this file, the EditorWindow header declarations change along with the file, undo/redo, copy/paste and flat-display handlers. Their definitions in the other command file change as well. BoxTools calls `Context`, `AfterChange`, `SyncCursorFromState`, `UpdateRowColLabel`, `Grid` and `ReadSelectionFromView`, and all of those need the new names. The comment tables in the row and pitch ops headers should list the new slot names, and the per-function comments that start with a code should simply describe the operation. Wherever the menus are wired to the handlers, and any tests that call them, still need a look.

Since this is a rename, the compiler does most of the checking. A test should pin down that each menu action still triggers the intended operation, especially the easily confused resolution and pitch-column commands, with the same snapshot kind. It should also check that test play still moves the cursor and label as the player advances.